Today every kind of difference is decided by comparing keyed hashes of each input's normalised stream. So even "final-newline", "line-endings" and "trailing" carry a small chance of a wrong answer. Those three rows keep lines whole and in number, so they can be answered exactly. They should be, while each input is still read once, in one pass and in bounded memory. The header should also say plainly how likely a wrong kind is for the rows that stay hashed, so users know what the answer promises.

Right now a `shaper` holds six `keyhash` rows plus `held` for the trailing row's pending whitespace. Each input feeds its own shaper from the line where the inputs part. `kindof(a, b)` then picks the first row whose hashes match. The key is drawn per comparison, so the answer is correct only with overwhelming probability. That holds even for the rows where an exact answer is within reach.

The rows finalnewline, lineendings and trailing never merge, split or drop lines. So two inputs are equal under one of them exactly when each pair of lines with the same number is equal under it. I can therefore hold each side's bytes until the other side's line with the same number arrives, and compare the pair byte for byte. I compare under the finest of the three rows not yet known to differ, and raise a `floor` when a pair fails.

Reading both inputs in full would be exact but breaks the bounded-memory promise. A wider hash would only shrink the error, not remove it. So pairing is exact while the inputs stay roughly in step, and falls back to the shapers otherwise. The fallback happens in two cases: all three rows have parted, or one side runs more than a lead ahead. I'll set that lead to 1 MiB, so a call holds at most about twice that. For the CR LF against LF case, compare's 64 KiB blocks should keep either side within a block of the other.

The takeover point needs care. The shapers must restart from the last line start at which every row still held. At that point each row's state is the same on both sides, namely the state both shared at the parted line's start. So the pairing needs a pointer to that `shared` shaper to copy from.

Several edge cases need handling:
- The first pair is only the rest of the parted line, because its head was fed once as shared bytes. If those shared bytes end in a CR, lineendings must still treat a following LF on one side as CR LF, so I need to remember that CR (`sharedcr`).
- Unequal line counts and a missing final newline have to come out of `pairedkind` when both inputs have ended.
- `feed()` must route to the pairing first when `pair` is set, tagged with `side`, and skip rows below `from`.
- `kindof` gains a `floor` argument, defaulting to 0, so that rows already known to differ are not reconsidered after a takeover.

Elsewhere, the comparison struct gets a `pairing` in front of `one` and `two`, plus a `lead` so tests can shrink the lead. The driver probably needs to call `startpairs` where the inputs part and `pairedkind` at the end, instead of plain `kindof`. That still needs a look.

In the header I'll write down the remaining odds. SipHash-1-3 at 128 bits gives about 2^-128 per row. The order row sums line hashes modulo 2^128, with similar odds. That makes about 2^-125 per call, and zero for rows the pairs decide.

Tests should run each case with the default lead and again with a tiny lead that forces a takeover mid-stream, and expect the same kind both ways:
- LF against CR LF, including a CR split exactly where the inputs part.
- Trailing spaces on a few lines, with a difference only in a late line.
- A missing final newline.
- An input that differs by an extra line.
- A long run where one side's lines are much longer, so the lead is exceeded.